The UI generator tests build their graphs by hand from standalone nodes and a recording engine-node stub, rather than through a simulated engine the way a host does. Small helpers for this are copied across several test files, and each test repeats the same widget show-and-resize boilerplate. I want these tests to build graphs through the engine and to share one way of reading a view's labels. I also want a test that type names are matched case-sensitively, and a test that pins the saturating float-to-integer conversion used for parameter values, including infinities and NaN.

Today the test file has its own `node` and `nodeWithTwoParameters` helpers. They make `SimNode`s directly, and `graphOf` wraps them into a `SimGraph`. It also includes `RecordingEngineNode.h` and has a local `valueLabelOf` that digs the `valueLabel` child out of a view. Two tests resize every generated widget to 320×80 and show it by hand. None of this matches how a host gets a graph. A host asks a `SimEngine` to add nodes and then hands `*engine.graph()` to the generator. The sibling test files are moving the same way. The player test gets a logging engine instead of a recording node, and the presentation tests drop their local helpers for a shared `labelText`. So I want this file to follow that pattern.

For the graph-filtering test, I build the same cast through `engine.addNode`. That is an input and an output node of the exact types, each with two parameters; a lowercase look-alike of the input type; a longer output type name; an empty Echo; and two Echo nodes, one with an int and one with a string parameter. A local lambda gives the two-parameter nodes. I also add one with type `audioPlayerNode`. The player files' engine uses its own player type name, so a lowercase-first spelling should not be treated as a player. It should get an ordinary section with its two rows. That takes the expected section count from four to five, and the fifth section should have two rows, which pins that type names are case-sensitive. The list overload still needs an output node that is outside any engine, so a bare `std::make_shared<SimNode>` stays there. The input node for that list comes from the engine.

I drop the check that the first section's content layout has spacing 20. That is styling, not the generator's choice of which nodes and rows appear. Whether it is still checked elsewhere needs a look. In the other tests, `OwnedWidgets` takes a second argument that probably sizes and shows the widgets. That replaces the copied loops, and I can check that it gives at least the size the slider clicks relied on. Label reads go through `labelText` with the label's object name, for both `valueLabel` and `titleLabel`. In the text-field part I fold the cast check and the `QLineEdit` lookup into one assertion. The separate check of the view's own text goes away; the field's text is still asserted after typing into it.

The folding test builds its three tall sections, A, B and C, each with ten float parameters, through one engine in a loop. It then passes the engine's graph to `generateViewController`, with no file list as before. Nothing about the folding assertions needs to change.

The new conversion test needs care at the edges of float precision. For int32, 2147483520 is the largest float below 2^31, and it must come through exactly. `float(INT32_MAX)` rounds up to 2^31, one above the largest int, so it must saturate to `INT32_MAX`, not overflow. Below the range, -2147483648 is exact and -2147483904 saturates to `INT32_MIN`. Ordinary values truncate toward zero: 2.7 gives 2, -2.7 gives -2, -4.6 gives -4, and -0.9 gives 0. Positive and negative infinity saturate, and NaN gives 0. For uint32, 4294967040 is the largest float that fits, and `float(UINT32_MAX)` saturates to the maximum. Negatives, including -0.5 and negative infinity, go to 0, as does NaN.

That -4.6 truncation is separate from the integer slider, which writes "-5" for a click at -4.6. The slider rounds before anything converts, so the slider expectations stay as they are. Each case streams its input on failure so that a broken edge shows which float caused it.